The union check turns the whole parse tree into JSON text and parses it back every time it runs. On large trees this is slow and wasteful. The tree that results should be exactly the same as today, while the check runs noticeably faster.

Today `analyze_check_union` takes the module-level `json`, dumps `self.tree` with `ensure_ascii` and compact separators, and then rebuilds `tree` from that text. Judging by the new walker, the rebuild probably turns spaces into underscores and builds records through `VexloVar`. Most of the cost is formatting and parsing text for trees that are already plain dicts, lists, strings and numbers. I plan a direct copy that does the same thing. Exact str values and keys get spaces replaced with `_`. Tuples become lists, as json would make them. Mappings are rebuilt through `VexloVar`. Scalars are shared.

The direct copy is only right when json's own behaviour is what I am copying. So I use it only when the module's `json` is the same object as the imported `json` module. If the user has rebound it, the text path stays. The walker gives up, and the text round trip runs, in three cases: anything not of an exact plain type, non-str keys (json would stringify them), and cycles. In those cases json's own errors and conversions still apply. Tests should compare both paths on nested trees with spaces in keys and values, tuples and records. They should also check that cycles and int keys still behave as before, and that a rebound `json` is honoured.